TCalendarPrefs::loadView has grown into one long function that builds every control of the calendar preferences pane inline, with local lambdas for checkboxes and menus. It is hard to read and change. It should be split into named steps in the order the controls appear, with behaviour unchanged.

Today loadView creates the view and its QVBoxLayout, defines the addBox and addMenu lambdas, and then builds everything in one function body. That covers the menu-bar checkbox, the "Calendar" group box with its QFormLayout of month, start, text-size and first-day menus, and the calendar systems. The rest probably includes keys, the source tables in tabs, and the back-end choice. Everything shares locals, so no part can be read on its own. I'm turning the lambdas into private members makeBox and makeMenu. They keep the same object names and the same clicked/activated connections to checkBoxChanged and menuChanged. I'm also pulling each section into a private step: buildMonthMenus, buildCalendarSystems, buildKeys, makeSourceTable, addSourcePage, buildSourceTabs and buildBackEndChoice.

The helpers take the group box and layouts by reference, because loadView still owns their creation and the parent chain stays the same. In the header I need forward declarations for QBoxLayout, QFormLayout, QGroupBox and QTabWidget. The member lambdas still capture this, which matches the old lambdas. A test should confirm that the same objectNames exist after loadView and that the signals still reach checkBoxChanged and menuChanged.